Large shows strain the XML document layer on both load and save. When a show is read, its whole page section becomes one DOM tree, which takes several times the memory of the show it describes. The structure check weighs that whole tree against the memory limit, so a show with many pages is refused even though every single page is small. Saving has the same peak, because all pages stay in the tree until the file is written. Loading and saving should only ever hold one page's tree at a time, and the saved bytes must not change.

Today `CXmlDocument` has a two-part load. `ReadDocumentText` reads the text, decodes it and runs `CheckStructure`, which counts nodes, depth and estimated tree bytes against `kMaxTreeBytes`. Then `ParseDocumentText` builds `m_document` from the whole text. The page section (`ZKPages` with its `ZKPage` children) holds nearly all of a show. A show whose pages add up past the limit is refused, even if each page on its own would be small. Saving has the same shape: the writer builds every page into the tree, and `WriteText` serialises it all at the end.

For loading, I want the caller to name a section and a child element, and the text scan to record the byte range of each such child. The rest of the document then parses into the tree without them. Each child is parsed on demand into its own `QDomDocument`, and the text is released when the caller gives it up with `DropDeferred`. `CheckStructure` is the natural place to find the ranges because it already walks the markup. It then has to weigh the remainder and each child separately against `kMaxTreeBytes`, not their sum. I prefer this to a streaming reader for pages, because the page readers already work on DOM elements and can keep doing so.

Cutting the text apart only works if each piece parses as it would inside the whole. A DOCTYPE could define entities the pieces cannot see. Namespace declarations on ancestors would be lost. An encoding other than UTF-8 makes byte offsets unreliable. In those cases the scan leaves the range list empty and the document loads whole, as it does now. Parse errors inside a deferred child must still point at the right place in the file. So the tree building is moved into one helper that takes a starting line and column, and its message counts from there.

For saving, the writer turns each finished page into the exact text the file would hold and drops it from the tree. The serialiser then writes these texts as element children of that parent, ahead of whatever children are still in the tree. Their order and bytes must match what the children would have produced, so the file does not change. This only works for one parent at a time, which is all pages need. `NewDocument` must forget the parent and the texts, or a stale list would leak into the next document.

The project writer's `WritePages` gets a flag to write each page out as it finishes. The show reader probably needs to pass the page section and child on load and read pages one by one. The large-file tests grow a second expectation with deferral. In one case six pages together are too much at once, yet each page fits. In the other, a single page is too large either way.

Tests should pin down three things. First, each cut-out page builds the same tree as it does inside the whole, and the rest equals the whole tree minus the pages. Second, text with a DOCTYPE, namespaces or another encoding is not cut. Third, a document saved with pages written out gives byte-for-byte the same output as one saved from the full tree. It is also worth checking that an error inside a deferred page reports a line and column in the full text.